Building a weapon effect and keeping the effect list near its budget of 256 entries is only possible through World::effect. Other code cannot make or add effects without a World, and the drop-spent-first rule cannot be tested on its own. Both should be usable and testable directly.

Today World::effect does two jobs inline. First, once `effects` holds at least kEffectBudget (256) entries, it erases the first entry whose damageRate is at most zero or whose age is at least one second. If no entry qualifies, the list simply grows. Second, it default-constructs a WeaponEffect, sets kind, position, direction, weapon and size, and pushes it back. I want both steps as free functions in this header, with World::effect reduced to calling them. The header then needs `<vector>`. The budget constant should probably move next to the new append logic rather than stay in the world source.

I keep the rule exactly as it is: at most one entry dropped per append, and only a spent one, so a list full of live damaging effects still grows past the budget. The header comments should state this. The claim that a fresh effect is harmless, starts now and uses the plain debris shape rests on WeaponEffect's default member values, which I still need to check.

Tests should pin down four cases:
- Below 256 entries, nothing is dropped.
- At 256 entries with a spent entry in the middle, only the first spent one goes, and the order of the rest is kept.
- At 256 live entries, the list reaches 257.
- An age of exactly 1.0 counts as spent.